The item analysis leaves out sales whose document has no matching customer row. This happens with guest orders, or when a customer code is missing from the ERP's customer table. These are real sales, yet they vanish from the item's sold quantity and from its list of lines. The analysis should count every dated, coded line of the item on a typed document, whether or not its customer is known.

Today the line source is a four-table cross product of "grammes", "pvlhseis", "eidhpar" and "pelates". The where clause ties them together with equality conditions, and one of them is "pelates"."Aa"="pvlhseis"."Kvdikospelath". That condition acts as an inner join. A document whose Kvdikospelath matches no customer, such as a guest order or an unknown code, therefore drops out, and all its lines drop with it. The cleanest fix is to write the joins explicitly. "pvlhseis" and "eidhpar" stay inner joins, because a line still needs its document and the document still needs a type. "pelates" becomes a left join. Removing "pelates" entirely is probably not an option: the selected columns likely read customer fields, which must come out null for guests, and I still need to check that the consumers of that output tolerate nulls. The remaining filters on item, code, date and the rest stay as they are.

The tests have to move with this. The case that sells 256 to customer 999 now counts, so pvlhseis_pos becomes 1+2+4+256 and the "times" dataset has four records. In the every-kind test, the document without a customer adds 7 pieces per type, so both aggregates rise to 21.6, and the value sums still cancel. An order cycle test should also confirm that a customer-less order updates stock.